OpenSimplex::Eval spends more time than it should in its per-candidate loop. For every sample it rebuilds each lattice corner's real-space position from the integer offset plus a shared squish term, even though these positions never change. Noise is evaluated very often, so I want this inner loop to do less work per candidate. The noise must stay the same, apart from negligible floating-point rounding.

Each Candidate in the precomputed Tables stores its integer lattice offset x, y, z and one `squish` value equal to (x + y + z) * kSquish. For every candidate, Eval then computes dx = dx0 - c.x - c.squish, and the same for y and z. That is two subtractions per axis, plus an int8_t-to-double conversion, to rebuild a real-space offset that depends only on the table entry and not on the input point. Since the tables are built once, the cleaner approach is to store that real-space offset directly: ox = x + squish, oy = y + squish, oz = z + squish. Eval then does a single subtraction per axis. I keep the integer x, y, z on Candidate because the gradient lookup probably still needs them; that is worth checking. The table builder computes the squish once per entry and fills in all three components.

The sum is now formed as (x + sq) ahead of time, and the old code did (dx0 - x) - sq. These can differ in the last bit, so results are equal only up to rounding. Any test that pins exact noise output, such as planet description strings, should be rerun and may need a look. A useful test checks Eval at several points against known values with a tight tolerance, rather than exact equality.